FieldLink is meant to bind an editor widget to one named field of a dataset, but it also has a label mode with no field name, computing text from the whole record. That mode forces empty-name special cases into field lookup, write permission and change handling. Labels should be handled outside FieldLink, so that every link always refers to one field.

Today a link with an empty fieldName_ means "a label". Because of that, field() returns null early for an empty name. canWrite() counts a link as writable when the name is empty even though there is no field. onDataChanged() refreshes such a link on every field change rather than only its own. The label factory builds a link with QString() as the name and a show_ lambda that sets the label text, or an empty string while the dataset is closed. Keeping this mode means every field-bound code path has to remember the exception. I prefer to remove the factory and the exceptions rather than add yet another flag. Before I do, I have to confirm that nothing else still calls FieldLink::label, since the QLabel include and the forward declaration in the header go with it. The date-label refresh that TfrmDatenblatt::UpdateSheet drives also needs a look, to see where those labels get their text now.

Once the mode is gone, field() passes any name to findField. An empty name should probably find nothing, so canWrite() is false for a link without a field, and onDataChanged() refreshes only on a null change or on its own field. I should check that findField handles an empty name cleanly. A test should pin down three things: canWrite() is false when the field is missing or the dataset is closed, a change to another field leaves the editor alone, and a null change still refreshes it.